On the spatial map, a house marker in the ">450K" band has the same cyan as the grid lines. When such a house stands on a grid line, its marker disappears into the line, and markers that sit side by side run together. Each marker should stay visible against the grid and apart from its neighbours, and it should keep its band's colour.

Today paintEvent draws the visible grid lines first. For each visible Shape in w_.ID it then fills a QRectF built from x(m.left), y(m.top), m.width*sx and m.height*sy with the fill colour, and outlines it with a one-pixel pen in the border colour. A cyan marker on a cyan line therefore has no edge against the line. Because the rectangle is fractional, its edges can also blur across pixels and differ from side to side. I want a black ring around every marker. To keep the ring even, I round the rectangle to whole pixels through one helper that both passes use. I paint every ring in a first pass and every marker in a second, so no neighbour's ring covers a marker. A drawRect outline reaches one pixel past the right and bottom edges, so the ring grows by one pixel on every side plus one more on the right and bottom.

A test should place a cyan marker on a visible grid line and sample a column through its middle. The centre pixel should still be cyan. Moving up or down, the cyan of the marker should end at a black pixel, and the cyan of the grid line should return after that, which shows the line goes on past the marker.